The four mesh iterator wrappers (polygon, vertex, edge, face-vertex) repeat the same boilerplate in nearly every method. Each one fetches the current geometry, optionally resolves a space frame, reports the status, picks a fallback value on failure, and then reads the current index. Small helpers such as an id-membership check are copied between files. This makes the error contracts easy to get wrong in one iterator but not the others. I want the status and fallback handling for "no mesh" or "iterator finished" to live in the shared cursor, so all iterators behave the same way. Observable results must stay identical.

Right now every accessor on MItMeshPolygon has the same shape. It declares a Geometry shared pointer, optionally a SpaceFrame, and calls impl_->here(g) or impl_->here(g, space, frame). It forwards the status with setStatus when there is a ReturnStatus pointer, bails with 0u, MPoint(), false or the status itself, and then reads impl_->current() to learn which face it is on. The constructors build a MeshCursor with make_unique and then attach it. isDone always reports kSuccess. next always returns kSuccess. reset and count rebuild the "attached ? kSuccess : noMesh()" expression by hand, and updateSurface does the same. The vertex, edge and face-vertex iterators repeat all of this, and two files each carry their own contains helper, one over a vector and one over a span.

The trouble is less about line count and more that each method re-decides its failure contract. Three things are easy to get out of step: whether ReturnStatus is written, what the fallback value is, and whether an output array is touched before the status is checked. Any future change to how the cursor judges "here" would have to be repeated in four files.

The plan is to move that contract into MeshCursor. A static MeshCursor::open(element, object[, component], ReturnStatus) builds and attaches in one step. isDone(ReturnStatus), next(), reset(), count(ReturnStatus), index(ReturnStatus) and attachedStatus() take over the status bookkeeping. Two callback forms cover the accessors, each with and without a space. read(ReturnStatus, fallback, fn) returns fn's value, or the fallback on failure. visit(fn) returns the status and calls fn only when the cursor is valid. Both pass the MeshGeometry by const reference along with the current index. I could have kept here() and only added a helper for setStatus, but the callbacks also remove the pairing of impl_->current() with a held shared pointer. In the vertex iterator that pairing is why setPosition needs a manual g.reset() before editing, and that edit logic also moves into the cursor. The duplicated contains goes to ehost::api::contains next to assign, so the polygon file can drop <algorithm>.

Edge cases to keep intact. The fallbacks must match the old ones exactly: 0u for polygonVertexCount, MPoint() for center, false for the isConnectedTo* and onBoundary queries and hasValidTriangulation. index must still give -1 on failure, which index(ReturnStatus) now has to guarantee. isConnectedToEdge keeps its index < 0 || index >= numEdges guard inside the callback. An out-of-range edge therefore still returns false with a successful status, as before. getPoints still sets ReturnStatus and returns the same status. Out-parameters such as pointArray, vectorArray, points and vertexList are cleared only inside the callbacks, so on failure they stay untouched as they do now. Several methods are const (getNormal, getNormals, numTriangles, getTriangles, hasValidTriangulation). They reach the cursor through impl_, so visit and read must be callable there. I also need to check whether the new isDone and next still report kSuccess unconditionally, or whether the cursor now reports something else. If the latter, it is a visible change I must either avoid or accept deliberately.

Elsewhere, the vertex, edge and face-vertex iterators get the same conversion. Their now-unused using declarations for Vec3 and setStatus go away where nothing else needs them, and MeshCursor.h has to declare the new members. The Geometry alias may still be needed in files that keep helpers like the face-vertex corner function.

For tests, I want to pin down, for each iterator, that an unattached or exhausted cursor yields the old fallback values and the noMesh status through ReturnStatus. Output arrays passed in with content must be left unchanged on failure. For a valid mesh, world-space center, area, normals and triangles must match the previous results. isConnectedToEdge must return false for negative and too-large indices, and isDone and next must keep their current status behaviour.